CIDFontType 2 fonts that come from PostScript programs and not from PDF show the wrong glyphs. Today only a CIDToGIDMap is honoured. A font's CIDMap is ignored, so every CID is drawn as the glyph with the same index, as if the map were Identity. Fonts whose CIDMap is a string or an array of strings (using their GDBytes), a dictionary of CIDs, or an integer offset should each find the glyph their map names. A CID past the end of the map should show glyph 0. A malformed map or GDBytes should be reported as an invalid font.

Right now cidtype2_show_glyph reads CIDToGIDMap itself. If that entry is a string or array, it reads two big-endian bytes at 2×CID through MULTI_STRING_READER. If the CID falls past the end it uses 0. Otherwise it takes the CID as the glyph index. A font built from a PostScript program carries CIDMap instead, so the fallback treats every such font as Identity. A string map that sends CIDs 1–3 to glyphs 4–6 then draws glyphs 1–3.

I'll put the lookup in its own function, cidtype2_glyph_index, declared in the header, so a test can call it directly without rendering. CIDToGIDMap still wins when it is a string or array, fixed at two bytes a CID, because that is the form a PDF font takes here. After that comes CIDMap. With no CIDMap, the glyph index is the CID. An integer CIDMap is added to the CID, in 64-bit arithmetic, and a result outside 0..INT32_MAX gives 0. A dictionary is looked up by the integer CID, and a missing, non-integer or negative value gives 0. A string or array uses GDBytes, which must be an integer from 1 to 4 or the font is invalid; when GDBytes is absent the width stays 2. Any other CIDMap type, such as a name, raises invalidfont. The reader's offset is bytes×CID in 64 bits. If the end passes r.size() or the seek fails, the result is 0. The big-endian value is clamped to INT32_MAX, because four bytes can overflow a signed index.

The test should build font dictionaries and check one or more CID → glyph results for each of these cases: no map; a two-byte string, including a CID far past its end; a string with no GDBytes, which defaults to two; an array of strings read as one; three-byte entries; an integer offset; a dictionary with a non-integer value; and CIDToGIDMap beating CIDMap. It should also check that GDBytes 5 and a name CIDMap give invalidfont. A render comparison with a real font using a CIDMap would pin down the end-to-end behaviour.